The travel-time figure for a fleet heading straight at a target, both for a fleet already under way and for a course being planned, is worked out by a separate hand-written imitation of how the movement path advances. That imitation can drift from what the path really does: precision, the minimum-speed cutoff, how the end point is held, how the journey's duration is set. Then the days shown can disagree with the day the fleet actually arrives. The estimate should come from the movement path itself, so the days promised are the days taken.

Today `days_along` works on a local `Course` struct: a position, a per-millisecond step, an end pixel and the fleet's size. `axis_after` advances each axis by `step * ms`, leaves an axis alone when its step is under `MOVEMENT_MIN_SPEED`, and holds it at the end pixel once it reaches or passes it. `fleet_travel_time_to_target` copies its fields out of the fleet's live `MovementPath`. `fleet_course_days` builds one from scratch. It starts at the pixel plus 0.5, computes a duration from distance, `DAY_TRAVEL_MS` and speed, and sets steps as float quotients. Both then ask `days_along` for the first day whose whole-pixel centre is within the target's reach, or the day the end pixel is reached.

The trouble is that all of this is a second copy of behaviour that belongs to the movement path and to `object_move_towards`. Every rule in it, from rounding and the float/double mix to the speed threshold, the end hold and the duration clamp, is something I have to keep in step by hand. The day the estimate names can quietly stop matching the day `fleet_is_at` sees the fleet arrive. The comment on `fleet_course_days` even says it copies what `object_move_towards` gives, which is exactly the kind of claim that goes stale.

So I want `days_along` to take the real `MovementPath` plus the fleet's w and h. For each candidate day it copies the path with `movement_path_copy`, steps the copy with `movement_path_step` by that day's travel milliseconds, and reads `movement_path_arrived` and the copy's x and y. The daily distance used to pick the first candidate day still comes from the path's own step_x and step_y. The reach test and the nine-day window stay the same. For a planned course, I move the duration-and-start logic out of `object_move_towards` into a shared `object_start_path` in the object code. That function sets the mode to linear and calls `movement_path_start` with the same clamped duration. `object_move_towards` then calls it, and `fleet_course_days` calls it on a local path, so the planned course is built by the same code that will later move the fleet. Putting `<algorithm>` into the object code is needed for `std::max` on speed, and the header gets a declaration. The alternative of keeping `Course` and patching each difference would leave two models that are sure to diverge again.

There are some edge cases. `movement_path_step` takes an int32 millisecond count, and the starting day can be very large for a slow fleet, up to the 1e9 cap. So I compute ms in int64 and return 0 when it exceeds `INT32_MAX`. The callers then fall back to the rule-of-thumb days, as they already do for 0. A path that is not linear or has already arrived also yields 0. The early check in `fleet_travel_time_to_target` already screens those cases, but `days_along` should stand on its own. Copying a path up to nine times per query is cheap, and it never touches the live path. The same-pixel case in `fleet_course_days` still returns 1 before any path is built.

The result should match what the fleet's path will actually do, but I still need to check that `movement_path_copy` gives an independent path that is safe to step without side effects on the source. I also want to confirm how `movement_path_step` treats overshooting the end.

A test should start a fleet moving toward a target and ask for `fleet_travel_time_to_target`. It should then advance travel a day at a time and check that the fleet is first at the target on exactly that day. A second test should check that `fleet_course_days` for the same start, size and speed gives the same figure. A third should use a course long enough to exceed the int32 range in milliseconds and check that it falls back to the rule value instead of stepping wrongly.